When a library move stops at its very first document, the saved reports it has already moved are left in the new folder. The download folder in use is still the old one. This happens whether the stop comes from a full disk, a file held open, or an error inside the program such as running out of memory or a failing COM call. Saved Reports then points at files that are not where the library is.

A move that moved no document should leave the library exactly as it was:
- the reports should be back in the old Reports folder with their bytes;
- no folder the move created should remain;
- no move mark, note or journal should remain, and the next start should say nothing about a move.

If a report cannot be put back, the user must be told where it lies, and Move again must finish the job.

Today RunMove decides whether a stopped move "moved nothing", and only on the path where it logs the stop. There it calls ForgetMoveOfNothing only if no document moved and m_nReportsMoved is zero. Saved reports are moved before documents, so by the time the first document fails they have usually already gone, and that condition blocks the undo. In addition, an exception that escapes RunMove (bad_alloc, _com_error) lands in Run's catch blocks and StoppedByError, and never reaches the undo at all. Either way the reports stay in the new folder while the library keeps the old folder.

The fix is to make the judgement once, in Run, after any catch. The condition becomes: not complete, mark read, not marked before, and no document moved. Reports that were moved no longer veto it; ForgetMoveOfNothing has to put them back. For this to work, ReadUnderWay sets m_bMarkedBefore and a new m_bMarkRead flag itself, and RunMove stops setting bMovedNothing on its early returns. Mark sets m_bMarked before it writes, so a half-written mark is taken away too. The undo itself can throw, so it is wrapped and only logged. I would rather do this than sprinkle undo calls on every return path, since the catch paths are exactly where it is missing now.

MoveAllDocuments can fail before a CLibraryMove exists, so the Preferences guard needs an outcome built from the error alone. A helper like LibraryMoveErrorOutcome should say bMovedNothing only when the library shows no earlier move under way. Without the library it should not claim that at all.

The test seam needs two things. First, nRoom currently counts every write, so copying reports back into the old folder during the undo would itself meet the "full disk". I'll add a folder to which the room applies. Writes are classified by asking the handle for its final path, stripping the "\\?\" prefix, and comparing it against the resolved folder plus a backslash. Second, to cover a report that cannot go back, I need a folder that refuses renames into it with ERROR_ACCESS_DENIED.

The test runs five causes against three saved reports:
- a full disk across volumes, with room of 15 + 15 + 17 + 5 bytes so the reports fit but the first document does not;
- a held first file;
- bad_alloc after the third rename;
- a _com_error after the third rename across volumes, where the last report's copy is named but its old file remains;
- a held file with the old Reports folder denied.

For every case I check:
- the stop kind and how the text begins;
- the "0 of 3 documents are in … now; 3 stay where they were." line;
- that Reports.xml is byte-for-byte unchanged;
- where each report lies, with its bytes;
- that the mark, note and journal exist exactly when the reports could not go back.

When the reports go back, the text should say they are back in the old Reports folder, and the new folder should hold nothing. When they cannot, the text should name each path in the new folder and the "(Access denied.)" reason, and a second Move should complete with all three records naming their files.

After a restart the start should tell nothing, whichever way it went. Finally I pin down the error-outcome helper: it moved nothing on a clean library, it did not when an earlier mark exists, and it did not when no library is given.